The interface has no localized text for a "Close" action, so any window or dialog that needs a close button cannot show it in Chinese, English and Japanese like every other label. Add a translated "Close" label consistent with the rest of the message table.

The MESSAGES array of MessageRow entries holds each user-facing string as a Chinese, English and Japanese triple, with a numbered comment marking each index. There is no row for a plain "Close" label, so I add one: 关闭, Close, 閉じる. I put it at index 56, right after the 64 MiB output message, which pushes the "{n} steps not shown" row to 57 and the home-folder workspace row to 58, and I renumber their comments to match.

The risk is that lookups are probably by numeric index or by an enum mirroring this order. If so, the enum or constants for every later entry need to shift by one, or callers will show the wrong text. I still need to check how messages are referenced and update that list along with whatever UI code uses the new label. A test should pin that each id returns its intended English string, especially the shifted ones and the new Close row, and that the table size matches the id count.